The inter-process pieces (the named lock guarding shared state, the exclusive-run marker and the server/client discovery segments) trust whatever object already sits under their names. If another user creates one first, or one of ours is left open to others, we still use it: a lock held by someone else can stall every state access, a foreign marker or segment is taken for our own claim or registration, and cleanup can remove objects that are not ours. Only objects owned by the current user and closed to others should ever be used, counted or removed.

Today the `CProcessLock` constructor calls `shm_open` with `O_CREAT` and mode 0600 and keeps whatever descriptor comes back. The mode only applies when we create the object; if one already exists under that name and its permissions let us open it, we adopt it without looking at who owns it. `Remove` unlinks by name unconditionally. `exclusiveMarkerExists` treats any semaphore that `sem_open(marker, 0)` can open as a live marker, and `IsServerOrClientRegistered` counts any System V segment that `shmget(key, 0, 0)` finds. None of these paths ask about owner or mode.

I can't just add `O_EXCL` to the lock: the lock is meant to be shared by all of this user's processes, so opening an existing object is the normal case. The check has to come after opening. I'll `fstat` the descriptor I actually hold, rather than the name, so the object I check is the one I use, and pass `st_uid` and `st_mode` to `kelto::host::isOwnPrivate`. On failure I emit a trace built from `notOwnPrivateMessage`, close the descriptor, set `m_fd` to -1 and `errno` to `EACCES`. That leaves the object in the same state as when `shm_open` itself fails. How `Lock` and `Unlock` behave with `m_fd` at -1 still needs a look. An `fstat` failure is treated as "not ours", which means the message is built from a zeroed `stat`.

`Remove` gets the same rule. It opens read-only without creating, checks ownership on that descriptor, and unlinks only an object that passes; if the open fails it returns false as before. For the marker and discovery probes I'll use the helpers being added beside the semaphore and shared-memory code, `ownSemaphoreExists` and `ownSharedMemoryId`, instead of repeating their checks here. `ownSharedMemoryId` also requires the creator uid to match the owner. Once the probe finds only a foreign marker, `exclusiveMarkerExists` returns false early and never reaches the `CProcessLock` owner check, which is fine since that lock would be refused anyway. `IsServerOrClientRegistered` no longer needs to build the key itself.

Edge cases to keep in mind: `isOwnPrivate` probably rejects objects of our own user whose mode is open to group or others, not only foreign ones. So a leftover object from an earlier run with loose permissions will now be refused rather than reused. That matches the intent, and the trace should make the cause visible.

Tests should pin down several things:
- A lock object pre-created under the name and widened with `fchmod` so others can access it leaves the constructed lock with a -1 descriptor and `errno` set to `EACCES`.
- `Remove` on that object returns false and leaves it in place.
- A 0600 object of our own is still opened and removed normally.
- A marker semaphore with an open mode does not make `exclusiveMarkerExists` true.
- A discovery segment with an open mode does not count as registered.